In ApplyColorPick, the small `lo` and `hi` helper lambdas give their parameter the same name, `s`, as the local `softness` copy in the enclosing scope. This shadowing triggers compiler warnings and makes the code harder to read. The helpers should use a distinct parameter name, with behaviour left exactly the same.

Right now ApplyColorPick declares `const long long s = softness;` and then two lambdas, `lo` and `hi`, whose second parameter is also called `s`. Inside each lambda the parameter hides the outer `s`. Because `lo` captures nothing and `hi` captures only `n`, the outer one is never actually used there. So nothing is miscomputed, but the shadowing probably trips a warning like -Wshadow. A reader also has to stop and check which `s` is meant.

I could drop the parameter and capture the outer `s` instead. But every call site passes `s` anyway, and keeping the parameter leaves the helpers general. The smallest fix is to rename the parameter to `reach` in both lambdas and leave the bodies alone: `lo` still clamps `centre - reach` at 0 and `hi` still clamps `centre + reach` at `n - 1`. The loop bounds and the callers stay unchanged. Behaviour is identical, so the existing tests on the color-pick lookup table should still pass. A clean build with shadow warnings turned on is the useful check.